The equivalence test that compares two Voice states after rendering checks only some of the per-voice state. It covers ampEnv, filterEnv, lowpass2, fmIndex, clickAmp, stringPeak, frequency, controlCounter and envStage. The noise, oscillator, formant, string and modulation state, the random generator and filterStage are never compared. Attack noise for several voices is about to be rendered together in lanes, so a mismatch in noise filter state or the rng could slip through unnoticed. The test should compare every piece of Voice state that affects later output, and when a float field differs it should say which one.

Right now expectSameVoice compares the partial arrays with sameBits. It also compares a handful of scalar members by address, one at a time, plus exact equality on controlCounter and envStage. Everything else in Voice goes unchecked. That includes lowpass1, both formant filter pairs, the FM carrier and modulator phases, the oscillator and sub phases, clickNoise, noiseLow and noiseBand, stringLowpass, the pwm, ring and tremolo phases, rng, stringWrite and filterStage. The lane path for attack noise changes how noiseSpan-equivalent work is done for grouped voices. If it leaves noiseLow, noiseBand, clickNoise or rng slightly different from the single-voice path, the current test passes anyway.

The simplest fix is to append more sameBits lines. But a long run of one-off assertions gives no hint which field failed. I'd rather copy the values into two small tables, one of double pairs and one of float pairs, and loop over each with sameBits. The float loop streams the row index as "field N", so a failure points at a row. The double table holds frequency and the four phase accumulators, which are probably doubles, along with subPhase. Everything else goes in the float table. Comparing bit patterns rather than values keeps the check exact, including NaN and signed zero.

rng, stringWrite and filterStage are integral or enum-like, so EXPECT_EQ fits them. controlCounter and envStage stay as they are. I should confirm each member's declared type against Voice. Copying into a double or float array would silently convert a field of a different type, and that would weaken the bitwise comparison. stringWrite and rng must be types that EXPECT_EQ can print.

This tightened comparison is the guard for the lane-based noise work in the renderer. There, noise for two or more voices that sound for the full length runs together, and leftover oscillators are moved ahead of it so the summing order stays the same. The test should confirm that grouped rendering leaves every field bitwise identical to rendering each voice alone. That covers the noise filters and rng in particular, and also string and formant state, which the existing cases already exercise.